Exporting from PostgreSQL into a File Geodatabase with mode None deletes the existing geodatabase before the new one is written. If the export fails or is cancelled partway, the old geodatabase is already gone and only a partial one is left behind. Exporting geodatabase layers to shapefiles has the same weakness: the layer's file is written in place, so a failed or interrupted layer leaves a broken shapefile where the previous one was. An existing output should be replaced only once the new one is complete, and should stay untouched if the call fails.

Today pg2gdb and pg2gdbf call begin_export, which opens the PostgreSQL source and then calls prepare_target. With mode None and an existing path, prepare_target checks that the path is a File Geodatabase or an empty directory, removes it with shutil.rmtree, and creates a new geodatabase at the same path. The workers then write every layer into that path by name. Any failure after the rmtree (a bad table, a worker error, a cancel) leaves the user with no old geodatabase and a half-filled new one. gdb2shape writes each layer directly to the output directory as layer name plus ".shp", so an interrupted translation overwrites and damages the previous files.

For the geodatabase, I will have prepare_target build the new geodatabase beside the old one when a File Geodatabase already exists, using a StagedDirectory. prepare_target will return the path it actually created, and the workers will write there. The staged directory is committed only after run_native returns, through a finish step on an ExportTarget struct. That struct holds the connection text, the source dataset, the write path, the staged directory and a lock. An empty directory is not worth staging, so it is still removed at once. Anything else at the path still fails as before. The modes other than None keep opening the existing geodatabase for update, since they append to it by design. If an exception escapes before finish is called, the StagedDirectory destructor should discard the staged copy and leave the original untouched. I still need to confirm that this is how it cleans up.

Two mode-None calls on the same path could now build separate staged copies and race to commit them. So I will take a per-path mutex through destination_mutex, keyed on the path plus a "(replace)" suffix so it does not collide with other locks on the same name. I take it with the GIL released so a waiting call does not block Python threads. The lock lives in ExportTarget and is held until the object is destroyed, which covers the commit. The commit also runs without the GIL.

For gdb2shape I will use the same approach as the file-format writer in the other module: an OutputDirectory for the target with the ".shp" suffix, and a StagedLayer per layer. StagedLayer should take over the file-name check that require_safe_file_name did; I need to check that it does. Each worker translates into the staged path, then commits, and the commit should also clear the layer's older companion files. Overwrite is passed as true, which keeps today's behaviour of replacing shapefiles. vector_translate may return normally when the progress callback stops it, so I check cancel.cancelled afterwards and throw a GdalError. That keeps an interrupted layer from being committed. The translate progress callback now also stops at the first reported error, so a damaged source fails quickly instead of being read to its end.

Edge cases to keep in mind: the staged directory must sit on the same filesystem as the final path so the commit can be a rename. The lock is taken before the exists() check, so a second caller sees the first caller's result after waiting. pg_conn and gdb_text become references into the target object, and the target outlives run_native, so they stay valid.

Tests should pin down four things. A failing pg2gdb with mode None over an existing geodatabase leaves the original layers intact, with no staged directory left over. A successful run replaces the old content. Concurrent mode-None exports to the same path both complete without corrupting each other. A cancelled or failing gdb2shape layer keeps the earlier shapefile and its companion files unchanged.